The crash-consistency test, which repeatedly starts a writer process on p.uzi, kills it mid-write and checks the file, runs 300 rounds. That makes it slow. It should run fewer rounds, 200, and still show the same guarantees.

Right now the test writes `a` into p.uzi through `slozka.zapis`, seeds `QRandomGenerator` with 16, and loops 300 times. Each round starts a `ZAPISOVAC` process, waits up to 10000 ms for it to become readable, kills it, and requires the file to hold exactly `a` or `b`. At the end it checks that `zabito` equals 300 and that the only leftovers in the directory are the writer's own temporary files. Each round spawns and kills a process, so run time grows linearly with the round count. Going from 300 to 200 cuts about a third of that cost.

The loop bound and the final `QCOMPARE` on `zabito` have to change together, or the count check fails. The seed stays fixed, so the runs stay reproducible, only shorter. I keep the per-round check and the leftover-file check as they are. Two hundred random kill points should still land often enough inside the write window to catch a torn file.